The parameterized RepliesLost fault-recovery tests only get gtest's default names, so each case shows up as a numbered index. When one fails, the output says nothing readable about which fault rule was in force. Each case should carry a short, meaningful name, and its parameter should print as its fault rule, so failures and test filters are easy to read.

Right now RepliesLost is instantiated with two LostReplies values and no name generator. gtest therefore names them by index, and the parameter prints as a raw byte dump of the struct, which has two const char* pointers, a bool, an enum and an int. Neither tells a reader whether the single lost reply or the lost reply plus ping broke. I want a readable test name and a readable parameter printout. Those are two separate gtest hooks. The instantiation takes a name generator. The parameter printout comes from a PrintTo overload found next to the type.

For the name I can't just use the rule string, since "drop:module=2,count=2" has colons, equals signs and commas, and gtest only allows alphanumerics and underscores in names. Sanitizing the rule would give awkward names, so I add an explicit name field as the first member of LostReplies, holding "OneReply" and "ReplyAndPing", and return it from a lambda over TestParamInfo. Both initializers need the new leading field. The names must be unique and valid identifiers, and these two are. PrintTo writes just the rule to the ostream, which needs <ostream> included. To check it, I'll run the suite and confirm the case names end in OneReply and ReplyAndPing rather than 0 and 1, and that filtering on those names selects the right case.